Scanned pages often come in slightly crooked, and today the only fix is to straighten each page by hand. We want a whole-document command, Straighten Pages, that measures the tilt of the chosen pages and turns each askew page level. It should run in the background, optionally touching only scanned pages so typeset ones are left alone, and land as a single undo step. The page on screen should be redrawn level and the other pages' pictures refreshed. The crop list should carry the turn, and running it again on an already level page should change nothing.

The whole-document work already has two background jobs, ShrinkAllPages and SplitPages. Both walk the pages through a PageWalk on the render scheduler, hold a job guard, report progress, and end by handing a batch of PageChange values to m_editing.Replace so the result is one undo step. Straightening fits the same pattern. Each visited page's bitmap gets measured with MeasureSkew. The end step turns every page more than a tenth of a degree askew by its measured skew, and pages whose skew cannot be told go to the list of pages to check. With onlyScans, a page whose render facts do not say Scan is marked notScan and skipped, so the typeset page in a mixed document keeps a turn of 0.

The turn is stored in the page set, but today nothing redraws a page when its turn changes. So the document needs a shared PageTurns object that the page source and prefetch follow. PageEditing also needs an applied hook that fires whenever changes land, including on undo. DrawTurned updates the turns, forgets prefetched pictures, re-renders the current page if it was turned, and emits PagesRedrawn with the pages whose turn actually changed. Hooking redraws at the editing layer, rather than inside StraightenEnded, is deliberate. Undo and redo then draw pages correctly for free, and so does Shrink All's new turn handling. The alternative of straightening bitmaps at display time only would leave the crop list and undo out of step.

An edge case I have to get right is re-running the command. A page straightened before is rendered already turned, so its measured skew is near zero. The new turn must be the old turn plus the correction, not the raw measurement. Otherwise a second run would reset the page to nearly level-from-scan, or double the turn. For the same reason, Shrink All now adds a page's measured turn onto change.before.turn and clamps the sum to ±45. Other guards still apply: no scheduler (no PDF open), regions held by another job, or an empty page list each return false with a reason. The main frame gains a dialog that supplies pages and the only-scans box.

The test builds a document with two synthetic scans tilted −2.5° and 1.5° at 150 dpi, plus one typeset page. It first checks that the shown page measures about −2.5°. After straightening pages 1–3 with onlyScans, it pins down several things:
- Busy is Straighten while the job runs, then None.
- The turns match the tilts within 0.1, and page 3 stays at 0.
- The shown picture now measures level within 0.1.
- PagesRedrawn fired exactly once, with {1, 2}.
- The exported crop list carries a turn entry for page 1 but not for page 3.

Straightening page 1 again must keep its turn at the tilt. A single Undo must bring both turns back to 0 and the shown page back to its scanned skew. That last check confirms the applied hook redraws on undo.